A hostile or broken host can send numbers that are valid ints but make no sense: clocks of two billion seconds, negative play-to scores, tile counts near INT_MAX, scores at the ends of an int. Today the client takes most of these as they are. Its clocks, counts and score sums can then overflow or show nonsense. Any such message should be refused with the usual line on stderr, and nothing in it used. The limits must be wide enough for any real game. The host also needs a way to send one client a line of its own, shown in green like the program's own notices.

The parsers already check the numbers a client uses as table indexes: seats, slots, letters, squares. The other numbers only pass through number conversion. parseGameSettings fills in turntime, gametime, playtoscore and elapsed with any int. parseGameStarted does the same for the options in force. parseCount rejects only negative counts. parseNewTiles checks its two seats against 1..4 but not the points between them. parsePostScore checks seat, partner and bonus but not count, turnscore, score or partnerscore. A value such as 2147483647 therefore reaches the mirror of the game. Any sum, any clock tick, or any change from minutes to smaller units built on it can overflow.

I want the limits held at the parsers, not at each place the values are used. The parsers are already the one gate every host message passes, and a nullopt there already becomes a refused message with the "dropped a message from the host" line. Checking each use would scatter the same bounds and miss some. Rejecting only negatives, as parseCount does now, is not enough, because the large positive values are the ones that overflow.

The limits sit in the header next to the parser comment, so the reason for them is written down once. Turn time can be up to 24*3600 seconds, game time up to 1000*1000 minutes, elapsed up to 10^9 seconds, and tile count up to 99. Points may be up to 10^7 of either sign. A small isPoints helper covers the scores, which may be negative. The play-to score must still lie in 0..kMaxPoints. The clocks and the play-to score are checked the same way in both the settings and the start of a game, so one clientTakes helper serves both. Elapsed applies only to the settings. Every clock's lower bound is inclusive 0, so a zero clock, which probably means "no limit", still passes.

Next to this, notice() builds a chat line with seat 0 and the "clGreen" colour text, so a line the host sends reads like the program's own notices. The decoder must accept seat 0 as well as slots 1..9 for chat and action, and must refuse anything past the slot range, including the sound message's seat. That check lives in the decoder, not here. What uses notice() on the host side, probably the new flood handling, still needs a look.

A test should join a game with known settings and then send a batch of messages, each with exactly one bad number. The batch should cover chat and action seats at the int limits and at 10, sound seats of 0 and INT_MAX, INT_MIN and INT_MAX clocks, a -1 play-to score, INT_MAX tile counts, and extreme scores in postscore and newtiles. It should then send a harmless chat to know the batch was processed. The stderr drop line must appear once per hostile message. The turn time, elapsed time, tiles left and scores must be unchanged. The connection must stay open.